Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments are padded oddly. Bring these files back in line with the formatter so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

In this header, the trailing comment on `FileStamps::creation` sits four spaces after the member instead of the usual two, and its continuation line is indented to match. The `LocalTime` field list breaks after `second = 0`, even though `millisecond = 0` still fits before the wider limit. In the YAML writer, the `dynamic_cast` test in `writeContainer` and the one-line bodies of `YamlAssoc::writeBody` and `YamlArray::writeBody` run past that limit. The limit is probably 100 columns. These spots most likely came from hand edits that never went through the formatter.

I'll let the formatter rewrite these spots rather than editing the configuration to accept them, because the configuration is what the rest of the code already follows. When the comment shifts, its second line has to move with it so both lines still start in the same column. Nothing here changes behaviour: the member defaults, field order and control flow stay exactly as they are. The check is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes. Other files may need the same pass.